The editor walks its Shift-JIS (CP932) line text one character at a time in many places: caret movement, word selection, line wrapping and kinsoku, tab expansion, drawing, overwrite typing, colour and URL scanning, and full/half-width conversion. Today these places decide whether a character is one or two bytes with a general-purpose helper, not one strict Shift-JIS rule. On odd byte sequences, such as a lead byte at the end of a line, this can split or merge characters and put a character boundary in the wrong place. All of these places should follow the same strict Shift-JIS rule so that boundaries agree everywhere.

Every character walk here goes through CharLengthAt(text, offset, length), which returns 1 or 2. In this file that helper drives CharCells for non-tab bytes, IsCharInSet for both the text and the set string, the kinsoku step past a forbidden line-start character in BreakFrom, and the scan in BreakFrom that looks for a break word straddling the candidate. I can't be sure what CharLengthAt uses to decide a lead byte. It is probably broader than Shift-JIS, or depends on the platform code page. A walk that disagrees with the buffer's own idea of a character can leave the caret or a wrap point inside a double-byte character.

I won't change CharLengthAt itself, since other callers may depend on how it behaves now. Instead I'll add a Shift-JIS-specific length function with the same (text, offset, length) signature in a small platform/base header, LeadByte.h, and switch every call site to it. That covers this file plus the drawing, typing, width-conversion, colour-run and text-buffer files. A partial switch would bring back the disagreement between callers. Backward stepping in GetWordAt still uses PrevChar. That still needs a look, to confirm it recognises the same lead bytes, or forward and backward walks may land on different boundaries.

The edge cases are a lead byte as the last byte before length, which must count as 1 so no walk reads past the end. I also need to settle how a lead byte followed by a byte outside the trail range is treated. Tests should pin these down: a valid pair returns 2, ASCII and half-width katakana return 1, and a trailing lone lead byte returns 1. Stepping forward from 0 should hit the same offsets in CharCells, BreakFrom and caret movement, and kinsoku wrapping must never break between the two bytes of a character.